The test that checks every way into a player's phase starts in the phase's mode with Ctrl+N still working starts a fresh two-player demo battle for each way of advancing. That hides whether the mode is restored correctly across successive phases of one ongoing battle. A real user moves from phase to phase within a single game. The Ctrl+N, Turn > Next, tool-bar button and after-the-computer's-phase ways should therefore run one after another in the same battle, with the last of them passing through the computer's phase. The remaining cases keep their own setups.

Right now each case in the cases table has its own lambda that captures `this`. "Turn > Next", "the tool-bar button" and "after the computer's phase" each call StartModeDemo() to get a fresh ModeFrame, and only then hold and advance. So every check sees the first transition out of a newly started battle. A mode that stays right at the first phase change but goes wrong on the second or third would never be caught, and that is the path users actually take.

I'll chain these four into one battle. A local `ModeFrame* demo` sits before the cases array, and the Ctrl+N case assigns it from StartModeDemo(). The three following cases then use demo->Game() and no longer start their own battle. Those lambdas have to capture by reference (`[&]`) so they see the assigned pointer. That only works if the cases run in array order, with Ctrl+N first, so I'll move the three entries up to follow Ctrl+N directly, ahead of the three-phase cases. The three-phase cases start their own frames and stay as they are. I'll add a short comment saying the first ways share one battle and the last of them goes into the computer's phase.

Edge cases: the computer case calls SetSideComputer(1 - player) on the shared game. Because that leaves the opponent computer-controlled, it has to be the last of the chained cases. After Key('N') the side should come back to the same player, and the existing EXPECT_EQ on GetSide() pins that down. The loop body that iterates the cases probably doesn't need changes, though it's worth checking that it doesn't reset the frame between cases.